Printing from the main window links the whole program to Qt's printing support. This is because the toolkit builds the printer and shows the print dialog itself. Printing should come from a separate module that ships with the program and is loaded only when the user prints. If that module is missing, the user should see a message saying why printing is not available instead of a crash or silence. Cancelling the dialog should still do nothing and say nothing.

Today the dialogs header declares askPrint, which takes a QPrinter. Its PrintDialogHook receives a QPrinter&. printWidget paints straight onto a QPrinter, and mnuFilePrint_Click builds that printer, sets its name, creator and orientation, and reports "the printer did not start". Every one of these ties the toolkit and the window to QtPrintSupport. I want QPrinter gone from these headers. The window will hand over only the parent, the page, the zoom, a document name and a place for the reason. printWidget will then resolve the print function from the velmora-print module through QLibrary, fill a PrintJob and let the module run the dialog and the painter. So askPrint goes away and becomes a plain getter, printDialogHook(), which lets the job carry the hook across.

The hook's type moves into a shared job header. That way the test's hooks, which still take QPrinter&, keep working while the toolkit no longer names QPrinter. Because success and cancellation are no longer a single bool, the result becomes a three-way value: Cancelled, Failed with a reason, or Printed. The test needs to pin down three things: a cancelled hook leaves no file and no message; an accepted hook writes a one-page vector PDF; and loading the module from a path where it does not exist fails with a "printing is not available" reason.